The 3D and 2D visual elements each open product files and read their samples in their own way. They check differently whether the header's grid fits the file: the 3D path wants an exact fit, while the 2D path only wants enough bytes. Plain numbers also repeat across the code: the 5-unit level spacing, the percent-to-fraction factors and the centimetre-to-metre factor. I want one shared way to read a file's samples whole, so both views accept or reject the same files. I also want these constants named once, so the views and file geometry cannot drift apart.

Today `readSamples` in the 3D element does everything itself. It opens a `QFile` and rejects the file if its size differs from `getTotalFileSize()`. It also rejects any grid dimension that is not positive, and any file where header size plus points times item size does not equal the total, with the products taken in doubles to avoid overflow. It then seeks past the header and loops `readFully` into the array's void pointer. For 16-bit items it runs `Swap2LERange`. The 2D element has its own `holdsGrid` and `readWholeFile`. These read the entire file, header included, into a buffer, and the grid only has to fit within the data bytes, not fill them. So the same product file can load in one view and be refused in the other, and the two read loops are near copies.

I mean to move the opening, size validation, seeking, reading and byte order into one `ZEVASampleReader` built from a `ZEVAFile`. It exposes a sample count, a data byte count and a `read` into a caller buffer. A free helper in one file would not reach the 2D code cleanly. A method on `ZEVAFile` would mix header parsing with bulk I/O. A small reader class keeps `ZEVAFile` about the header and gives both callers the same verdict.

In the 3D path, `readSamples` asks the reader for the count first and only allocates through `sampleArray` when the count is positive. That keeps the old refusal of empty or negative grids before any allocation. A null array or a failed `read` yields an empty image, as before. The dimensions, origin and scalars stay as they are. The spacing now comes from `ZEVAGridGeometry::LEVEL_SPACING` instead of a file-local constant, since the level spacing describes the grid rather than this element. The 2D path sizes its buffer from `getDataBytes()`, keeps its `bad_alloc` guard, and imports from the buffer start, because the header is no longer in the buffer.

The reader decides acceptance for both paths now. I need to check that it keeps the exact-fit rule and the little-endian conversion the 3D path relied on. Otherwise 16-bit volumes would render with swapped values on big-endian hosts. I also need to check that a byte-order conversion matches what the 2D import expects, because that path did not swap in its own read code. Files with trailing bytes after the grid used to pass in 2D and will probably be refused under a shared exact rule. That is the consistency I want, but it is a visible behaviour change worth noting.

The repeated factors go into `ZEVAUnits`. The surface opacity's `/ 100.0` and the volume opacities' `* 0.01` become `ZEVAUnits::PERCENT`, and `ZEVAFile` drops its local `CM_TO_M` for `METRES_PER_CENTIMETRE`. These are numerically the same, so rendered opacity and metre geometry should not move. The `QFile` and `vtkByteSwap` includes leave this file because nothing here uses them anymore.

Tests should pin down several things. The reader should refuse a file whose size differs from its header total, a grid that does not fill the data exactly, and a truncated file. It should give the same answer for the 2D and 3D callers. A 16-bit file with known little-endian values should read back correctly. The 3D image should have spacing 1, 1 and the level spacing in z. Opacity 50 should map to 0.5, and `getWidthM` should stay unchanged for a known header.